Sound.attachSound looks up the attached sound's length in a way that copies the movie's whole table of sound lengths on every call, and the lookup is hard to follow. It should read the length in place, with exactly the same duration results.

attachSound stops the sound, finds the root clip, looks up the exported id for the linkage name, and stores the duration in milliseconds, or NaN. The length table is bound with a conditional: `root ? root->timeline().movie().soundSeconds : decltype(Movie::soundSeconds){}`. One branch is an lvalue and the other a temporary, so the conditional yields a prvalue. The reference is then bound to a fresh copy of the whole map, made on every call, just to find one entry. The guarded ternaries around it also make the no-root and no-id paths hard to check.

I will start with `duration` as NaN and nest the steps. If there is a root clip, and the name resolves to an exported id, I take a reference to the real `soundSeconds` and look the id up there. Only a hit sets `std::round(seconds * 1000)`. Then `keep` stores it under kDuration as before, and kStoppedAt and kEnds still reset to NaN. The results do not change. A test should pin down three cases: a known exported sound gives its rounded milliseconds, an unknown linkage name gives NaN, and an export with no recorded length gives NaN.